When a file is loaded while the Input Format menu has the wrong format checked, the user gets only the reader's refusal, such as "Cannot read the file …", or a parse error. Nothing says the file is perfectly readable as another format. Often the content shows plainly what the file is, for example a Gaussian 09 log or an ORCA output. The load error should then say what the file looks like, in natural English with the right article ("a Gaussian 09 output", "an ORCA output", "a KVAT S-matrix"), and tell the user to choose that format or Automatic in Input Format.

The format table holds one row per entry of the Input Format menu. Each row has a menu name, a caption, a command-line name, a vimo.par code, an open-dialog filter, a reader, a sniffer and a sniff rank. The caption is a short menu label: "Gaussian09", "ORCA", "KVAT/OLD", "CASTEP phonon". The load pipeline is gaining a check that runs when a format is checked by hand. If the chosen reader refuses a file and detection finds another format, the message will read "this looks like X: choose <caption> or Automatic in Input Format". The "X" part must say what such a file is, and nothing in the table can produce that phrase today.

I could build X from the caption as "a " plus the caption plus " file", but that reads badly. "a ORCA file" needs "an", and so does "an NWChem output". The article depends on how the name is spoken, not on its first letter, so code cannot reliably work it out. The nouns also differ by format: a VASP file is an OUTCAR, a Turbomole input is a run folder's files, a KVAT file is an S-matrix. So each row gets a hand-written phrase that includes its article, stored beside the other per-format data. Keeping it in the table, not in a switch in the load code, keeps everything about a format in one place. A new format then has one row to fill in.

The field is a const char* that defaults to nullptr, declared last in FormatInfo. Rows that leave it out therefore still compile. KvatOld and ShortG94 have no sniffer, so detection never names them, and they can leave it null. A small function, FileKindOf, returns the phrase, or "a " plus the caption plus " file" when the field is null. The message code then never has to handle null, and any row added later without a phrase still gives a readable sentence. I declare FileKindOf in the header next to OpenDialogFilter, which already follows the same "look up a row, return a string" pattern.

The two halves of the message read differently on purpose. The description says "a Gaussian 09 output", with a space, because it is prose. The choice names the caption exactly as the menu shows it, "Gaussian09", so the user can find the entry. I keep the captions unchanged. The vimo.par codes and menu names also stay untouched, since saved settings files depend on them.

Elsewhere, the header gains the field and the declaration. The pipeline gains the dialog that holds back the reader's messages and the helper that builds the wrong-format text from FileKindOf. The helper that looks for the other format has to avoid naming KVAT when the checked format has no sniffer: a KVAT/OLD file shares the S-matrix header of three integers, which is not a plain sign. That logic lives in the pipeline, not in this file, but it depends on the descriptions here being right for every row a sniffer can return.

The tests should pin the exact sentences for a few pairs. A Gaussian 09 log loaded as KVAT should read "this looks like a Gaussian 09 output: choose Gaussian09 or Automatic in Input Format". An ORCA output loaded as Gaussian09 should give "an ORCA output … choose ORCA". A KVAT file loaded as ORCA should give "a KVAT S-matrix … choose KVAT". A file of no known format should keep the reader's own "Cannot read the file … ." message. These pairs cover both articles and a noun other than "output", and they show that the caption, not the description, names the menu entry.